When an install creates the service account but no run records its home's fill as done, and someone then finishes that home by hand, neither a rerun nor an uninstall notices. The home should be judged by its contents. If it holds only setup's copy of the skeleton, the account stays the install's. If the operator added anything, the account is the operator's and an uninstall must leave it in place.

Today a rerun only tries to fill a home that is still as BeginHome left it: root's, mode 0700. The uninstaller removes the home while it is the recorded directory in that begun state. A home that was finished by hand in between falls through both paths. Nothing records who owns it, and an operator's files could be treated as the install's.

JudgeCutAdd already tells "only the skeleton" (Whole) apart from "more than that" (Other, with Why naming the extra files). I want a ServiceAccount::JudgeFinishedHome that reuses it. It returns nothing in these cases:
- the name is invalid or the account is gone
- the account is NotAsRecorded
- no recorded home device or inode exists
- no home stands there
- the home is still HomeAsBegun, since its fill is still the install's

The setup path calls it only after FillRecordedHome fails, when the fill is unrecorded. On Other it marks UsedAsFound. On Whole it marks HomeFilled, but only once the home is the account's. The uninstaller leaves the account when ServiceUserHomeFilled is false and the finding is Other.

The test should pin down each case:
- a partial copy into the home as begun yields none
- an skel copy with chown and chmod is Whole
- the same plus a notes file is Other, with "(notes)" in Why
- a chmod plus notes while the home is still root's is Other
- a removed home yields none
- a home remade by hand yields none, because its identity no longer matches the recorded one